Two counters importing the same folder at once can each file the same invoice. Today the archive keeps a single entry per file path but not per file content. So a copy of an invoice under another name, or a second machine racing the first, leaves two live entries for the same bytes, and both are counted in sales figures. We want the database itself to refuse a second live entry for identical content. We want duplicates already in existing archives set aside without deleting them, keeping the earliest of each. We also want entries filed from truncated files to be flagged.

Right now the invoices table has a unique constraint on file_path, and the upsert in Archive::fileInvoice relies on ON CONFLICT (file_path) so two counters filing the same path cannot make two rows. Nothing stops two rows with the same checksum under different paths. An application-side check like "is this checksum filed elsewhere?" helps in the common case. It races between two connections, though, so the guarantee has to live in the schema. Deleting duplicates would lose history. Instead I want an entry to be voidable: it keeps the time and a reason, and the figures skip it.

So I'm adding a migration after migrationQueueSetAside. It adds voided_at, a nullable TEXT where NULL means live. It adds void_reason, TEXT NOT NULL defaulting to empty. It adds damaged, an INTEGER defaulting to 0, for files cut short. Then one UPDATE voids every row that has another row with the same checksum and a smaller id. That keeps the earliest entry of each group and stamps the current UTC time and Archive::duplicateReason(). Only then can I create a partial unique index on checksum WHERE voided_at IS NULL. Both SQLite and PostgreSQL accept partial indexes, so one statement serves both engines. The order matters, because the index would fail to build while duplicates remain live.

Once the index exists, a second counter's insert fails with a unique violation. Callers need to recognise that as "already filed" rather than a generic error. Matching the engine's text is fragile, since PostgreSQL messages are localised. I'll classify failures by code in Database::fail. For PostgreSQL, SQLSTATE 23505 means a unique violation, and 40P01 or 40001 means a conflict worth retrying. For SQLite I read the numeric result code and treat 2067 (unique), 1555 (primary key) and plain 19 (constraint) as unique violations. The last one is broad, but it appears when extended codes aren't reported. The classification is exposed through lastFailure(), and setError resets it to Other so a stale kind never leaks.

Tests need to build a database just before the new migration. That mirrors customerPerPersonVersion, so I'll generalise its index search into a private versionOf taking the migration function pointer, then add oneLiveEntryVersion. The std::function target comparison already works for plain function pointers.

Other parts must follow. Archive::fileInvoice gains an alreadyFiled out-parameter and checks filedElsewhere before the upsert. The upsert writes damaged. Searches and totals must read or exclude voided rows. The import reports warnings for cut files and bad dates. Tests should cover several things. Migrating a database with three rows sharing a checksum leaves the lowest id live and the others voided with the reason. A second live insert of the same checksum fails and lastFailure() reports UniqueViolation on both engines. Voiding a row lets the same checksum be filed again. oneLiveEntryVersion() matches the migration's position in the list.